The cascade command gives no way to choose the error function that training minimises, although create and train-file are getting one. Cascade users should be able to pick tanh or linear with --error-function, so the choice is consistent across commands and is saved with the network.

Cascade currently builds the network and applies the cascade settings and the output activation. After that it only scales from data when asked and loads the validation set. Nothing sets the training error function, so the library default of tanh is always used. The shared TTrainingStartOptions already covers --error-function and --init-weights, so I'll add it to TCascadeOptions and register it with TWeights::NotOffered. Cascade grows its own network, so probably a weight start is not meaningful here, and offering --init-weights would mislead users.

I'll call Apply just after the output function is set and before scaling, passing the data and the seed. With initWeights never set, only SetTrainErrorFunction can run. A test should check that cascade --error-function linear saves a network with a linear error function, that the option is absent and tanh stays, and that --init-weights is rejected as an unknown option.